The two sight windows, Distanze and frmSestante, each declare the same controls for one sight. Each copies the same code to read a sight's texts and to apply its horizon. Any fix or new field has to be made twice and the copies can drift. Both windows should share one definition of a sight's controls and of those two actions, with unchanged behaviour.

In Distanze, ImpostaOrizzonteDistanze calls the free ApplicaOrizzonte with the sight's horizon, its two captions and its height-of-eye box. LeggiIngresso fills a TestiOsservazione field by field from the body list, degrees, minutes, pressure, temperature, index error, height of eye and horizon. frmSestante does the same in ImpostaOrizzonte and CalcolaPuntoNave, and also reads the date and time. I want a common base struct next to the horizon helpers, holding the shared controls, with Testi() and ApplicaOrizzonte() members. Each window's Osservazione then derives from it and keeps only its own extras: secondi here, the date boxes and labels there.

The base covers only what both windows have, so frmSestante keeps setting Anno through Secondi on the returned struct. Distanze passes Testi() straight to LeggiOsservazione. The horizon now comes from orizzonte.Tipo() directly rather than through the window's Orizzonte(n). That is probably the same value, but it is worth checking. Any tests should confirm that the texts read and the height of eye after a horizon change match the current behaviour in both windows.